Running `kvhw machines` should only list the available machines and their descriptions. Today it builds every simulated machine just to read its description, which sets up machine state in the store. A plain listing therefore leaves files behind, and it can fail for a user who may not write there. Listing should read the profiles and nothing more. A broken or unknown profile should still show as "(broken: …)", and "linux" should still appear in the list.

The `machines` command loops over `list_machines()` and calls `make_machine` for each name. For anything other than "linux", `make_machine` either loads the path directly or searches `machine_search_path()` for `<name>.json`, then calls `sim::load_machine`. So listing builds full simulated machines, and building one probably creates state. On top of that, `main` runs `select_machine` and `hold_refusals` before `machines` gets its turn. I want listing to touch nothing. The description is in the profile, so parsing the profile is enough.

I'll split the name-to-path lookup out of `make_machine` into a private helper in an anonymous namespace. It returns the path, or an empty string with the "unknown machine …" error and the list of known names filled in. `make_machine` then uses that helper. A new exported `describe_machine` uses the same helper and then calls `sim::load_profile` into a `sim::MachineDescription`. I'm assuming that function parses without constructing anything, and I should check that it does. For "linux" it returns the fixed text. I'm not adding a lighter mode to `make_machine`, because a machine object should never exist half-built. The command now appends "linux" to the names, prints "(broken: error)" whenever the error is set, and is dispatched in `main` before any machine is selected.

Test: in `NamingAMachineSetsUpNoOther`, `kvhw machines` should succeed, list k6-2-mvp3, and leave the state directory empty. The `as_user` tests can also use `kvhw machines` as a cheap probe of whether an ordinary user can reach the temporary files and the profiles, and skip when the user can't.